The airflow dialog tests check the message codes the presenter receives as bare numbers: 51, 52, 61 and 200 in the code lists, and 47 as the last code. A reader has to look up each number to learn what the test expects, and if a code is renumbered these checks go stale without saying why. The tests should name the messages they expect, such as "intake lifts not ascending" or "airflow description required", the same way the editor, data and compression-ratio tests do. What each test checks, and the order of the codes, must not change.

Today the AirFlowDlgTest cases compare what the recording presenter collected with integer literals. aNewPointContinuesTheSeries expects 52 after stepping past equal exhaust lifts. calcOthersWorksFromTheLiftThatHasTheFocus expects 51 when Calc Others meets a flat intake lift. resetAllAsksFirst expects 200 twice. filesOpenAndSaveTheWorkingCopy and okChecksThenNamesTheHead expect 61 for a blank description, and the corrupt-file case expects LastCode() to be 47. A number tells you nothing unless you already know the message table. The comment in the calc-others test ("no step: 51") shows how far the knowledge has to be written out beside the number.

The fix is to name each code: ExhaustLiftsNotAscending for 52, IntakeLiftsNotAscending for 51, FlowDataReset for 200, AirflowDescriptionRequired for 61 and FileInvalidValue for 47. These must be the same names the other suites use. The CylHeadFlowEditor and CylHeadFlowData tests and the CompRatioDlgTest are getting the same treatment, so one vocabulary covers the model, the editor and the dialogs. I could instead give each test file its own local constants. That would spread the numbers around again, and the names would drift from the ones the production code uses.

There is a type question. Codes() returns std::vector<int> and LastCode() returns int. Building a vector<int> from the named values in a brace list works as long as they convert to int implicitly, which is probably the case here because the editor tests compare them straight against return values. QCOMPARE is stricter: its two arguments must have the same type. So comparing LastCode() against a named value needs an explicit int(...) around the name. The vector comparisons are fine because both sides are already vector<int>. The double-FlowDataReset list still needs its extra parentheses, because the comma inside the braces would otherwise split the macro arguments.

Nothing about behaviour may move. Each expected list must keep its length and order: exactly one code for the equal-lift step, one for Calc Others, two resets in sequence, and one description error before any file dialog is asked. The surrounding asserts stay as they are. These are the point count still 5, Intake lift 4 still "0.800", the airflow field still "131.0", the window title, and the dialog staying visible. If any named constant had a different value from the literal it replaces, one of these tests would fail. That makes the tests their own check that the names map correctly.

Other places need a look too. Any other Qt dialog test that compares against bare codes probably needs the same change, so the suites stay consistent. The header that defines the names has to be reachable from this test file, either included directly or through the dialog and presenter headers it already uses. The calc-others comment still cites 51 by number. That is harmless, but it may be worth rewording later.

For verification, the whole AirFlowDlgTest suite should pass unchanged. In particular the QTRY_COMPARE in the calc-others case should still settle on a single IntakeLiftsNotAscending. The corrupt-file case should still report FileInvalidValue and leave the working copy and title untouched.